Bounces that come back after a newsletter send cannot be traced to the recipient they belong to. Each copy gets a Message-ID, but the campaign never records it. The campaign should remember, per recipient, the Message-ID of the copy it sends, and it should survive a restart. A later bounce check can then find the right recipient.

Right now the per-recipient state in this header tracks stage, temporary answers, server text and time. OutgoingMessage::forRecipient makes a fresh Message-ID internally and throws it away, so nothing links a returned bounce to its copy. I add a messageId field to RecipientState. The campaign creates the ID before it writes the Sending journal record, puts it in that record's text, and hands it to a new forRecipient overload. Because the ID is in the journal, replayJournal can restore it after a crash. Replay must also clear serverText and set the time when a Sending record arrives. Storing the ID only in memory would lose it on restart, so the journal is the right place.

I also expose csvField here, moving it out of the anonymous namespace. Other code can then write spreadsheet cells, probably the report or a bounce list. A test should check that a replayed journal gives back each recipient's latest Message-ID, and that a resend overwrites it.